There is currently no way to open a stereonet plot of the results from the conventions page. The separator symbols box edits only plot text delimiters, and a change to those has no live effect anywhere. Users want a "Show stereo plot" tickbox on that page that opens and closes the stereonet window. The plane and line separator symbols should also update that window while it is open. The tickbox state should persist between sessions.

Today the conventions page builds a "Plot text separators" group with two editable combo boxes, one for planes and one for lines. Editing either one writes mirror::S(text) into PlaneDelim or LineDelim in the model's settings, and that is all it does. Nothing outside learns of the change, so an open stereo window would keep stale delimiters. Keeping with the page's existing pattern of signals like commandClicked and setDecimalClicked, I will add a checkbox at row 2 of that grid, spanning both columns, and forward its clicked(bool) through a new showStereoClicked signal. The combo handler will emit separatorsChanged after it stores the text, so listeners can read the settings as they already are. The page itself stays unaware of the plot window.

I am using clicked and not toggled because the main window will call setChecked itself, both when restoring gStereoShowing at start-up and when the user closes the plot window. That must not echo back as a user click. The group title also changes to describe stereo display. A ShowStereo() accessor and a chkShowStereo object name let tests click the box and check that it unticks when the window's frame or its Close item shuts it.